The test sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped in ways the formatter would not produce. One example is the expected-rects comparison in the FeatureGrid rebuild test. The sources should be brought into line with the formatter so that format checks pass and diffs stay clean.

In the FeatureGrid rebuild test, the EXPECT_TRUE that compares the expected vector of four Rects against rectsOf(grid) sits on a single line that runs past the column limit the formatter enforces. The other test files have the same kind of drift. Some calls and string lists are broken early even though they would fit on one line. Others are too long, such as the BilinearResizeRgbaFP32X4 sameBytes calls and the ref::store call. This is a whitespace-only cleanup, so the behaviour of every test stays exactly the same.

I will let the formatter decide where to break. For this line, that means wrapping before rectsOf(grid) and aligning it under the opening of the EXPECT_TRUE argument, rather than pulling the vector into a named local. Adding a local would change code structure and would not match the way the rest of the files are being reformatted. I don't need any new test. The existing tests should still pass without change, and running the format check again should report no differences.